When a run is stopped and its edits are put back, or when the sysop undoes changes by hand, the log ends with a bare pause. It should close with a summary of what happened and where the change list is, including its host path. That summary should not be split by a page pause.

logend prints the "what file" line and, when there is one, a host line. Outside batch mode it then turns off processlog.continuous, forces the line count to 99, logs an empty line and restores continuous. That empty line is probably the keypress pause. Both summary lines are logged with whatever continuous was before, so a full page could probably pause in the middle of the summary and then pause again at the end. In batch mode the function returns early and never touches continuous. I want to reuse logend for the cancelled run in runprocess and for undochanges, which now hand-roll the 99-and-empty-line pause. So logend itself has to be sound first.

I save continuous at the top, force it true while the summary lines go out, then turn it off only for the pause. I restore it on every path, batch mode included. Flipping it at the call sites instead would scatter the same save and restore. A test should pin down that no pause falls between the summary and host lines, that batch mode gets no pause and leaves continuous as it was, and that undo reports a full, a partial or no undo.